The CSV layout files each build their item tables by setting count, label, caution word, type field and first-row text one field at a time. The same mail-template word rows and the Sunday-to-Saturday name list are also written out by hand in several places. Each file has its own near-copy of these patterns, so they can drift apart, and adding a new layout means copying boilerplate again. I want these layouts to use the common definitions that other layout files already use. The CSV files they produce must stay exactly the same.

Right now TrendFile, DataFile, PatternFile, UnitFile and OpemonFile each call NewFile and then set f.table.count, f.table.label, f.table.cautionWord, and in UnitFile also f.table.typeField and f.table.firstRow, one statement at a time. ReportFile builds its four "Mail template No. %d - %d" rows in a loop: column 0, param w, Cell::MaskedMail, field p + "MAIL[w]", the `on` condition, and w - 1 as the last Row argument. UnitFile keeps a local array of the seven weekday names for the "Basic assignment" rows. The other layout files have the same code: a file-local Table (with "CH" hard-coded as the caution word), MailRows and WordRows, plus a Words helper in the web file.

Those helpers now live in the shared header. Table takes the caution word as a parameter and `first` defaults to 1. MailRows and WordRows sit there beside a shared kWeekdays array. So in this file I can collapse each table setup into one Table(count, label, typeField, firstRow, caution) call. Tables with no type field get "" and 0. Trend gets "PAGE", Data "CH", Pattern "PATTERN", Unit "UNIT", Opemon "PROCESS". ReportFile's tail then starts from MailRows(p + "MAIL", 0, on), and UnitFile indexes kWeekdays[d]. I could instead keep the per-field assignments and only share the row helpers, but then tables would still be built two ways. The whole point is that one constructor fixes which fields a table has.

The risk is that assigning a freshly built CsvTable replaces the whole struct, where before only some fields were written. So two things need a look. First, Table sets `first` to 1 unless a caller passes another value. That matches the old behaviour only if CsvTable's default `first` is 1, so I need to check the struct default. Second, NewFile may put something into f.table that the old code kept and the new assignment would wipe. I need to check what NewFile does with the table before relying on this. Fields that Table does not take, such as `lead` in Trend and Data, must be set after the Table call, or they would be lost. The same goes for pathFirst in the web file.

For the mail rows I check the match field by field. The old header H(T("Mail template No. %d - %d"), 0, 0, 0, w) puts the text in column 0 with param w, which is what MailRows produces for col 0. The cell type, field path, condition and the trailing w - 1 index also match. The shared WordRows now passes w - 1 on every row, while the old local WordRows in the other file did not. That is worth noting for those callers, but it does not affect the rows here. kWeekdays has the same order, Sunday first, as the local array it replaces, so d = 0 still maps to Sunday, which heads the "Basic assignment" row.

Nothing else in this file needs to change. The list codes, row definitions and gating stay as they are. Files that called the old local Table now pass "CH" explicitly, so their caution word is unchanged.

A test should compare the generated output for each affected file against the current output. For Trend it should check the Page%d labels, the "PAGE" caution word and the empty-then-blank lead. Data should keep the CH%d labels over 256 items with the Empty lead. Pattern, Opemon and Unit should keep their counts, labels and caution words, and Unit should keep its "Mode" first row and MODE type field. The four Report mail template rows should keep their order, masking and w - 1 index. The Unit basic-assignment rows should still run from Sunday to Saturday. Each table should also still start at item 1.